Exporting the food list to CSV can fail. Today the user then sees only "Fehler beim Export der Lebensmittel!" and gets no idea why the file could not be written. The message should also say why the write to that file failed. The other CSV exports and the recipe log save should report failures the same way.

In TFoodListDlg::MItemLstExpAlleClick, SaveExchangeLines returns false when the write fails. The override cursor is restored and PromptService shows a fixed error text. The reason is lost, so a read-only folder looks the same to the user as a missing folder. The dealers, persons, recipe export and recipe log dialogs have the same gap. I want every one of them to use a single shared way of wording the reason, so that all of them read alike. I will wrap the existing text with MessageWithReason and pass it WriteErrorText(fileName), which describes the write problem for that path. That means including util/TextRoutines.h and util/WindowServices.h here. The early return and the control flow stay as they are.

The food list test for a failed write has to expect the old text, then "\n\n", then WriteErrorText(path). It should still check that the message kind is Error and that the old file's bytes are kept.